Replay verification currently rejects a run as too slow whenever its child process outlives the wall-time limit. On a loaded machine that is the machine's fault, not the replay's. Such runs should be retried like a crash, and only exceeding the processor-time limit should reject a run as too slow. The wall-time limit should also be adjustable per call, so the retry path can be tested quickly.

Today VerifyInChild folds two conditions into TooSlow: `timedOut`, set when the child runs past a deadline fixed at kVerifyWallSeconds, and `cpuLimit`, a SIGXCPU or a SIGKILL that was not ours. The verdict reason then says the replay took too long. Wall time on a busy host mostly measures the load, probably more so because the children run at a low priority. So a valid replay can be rejected just because the server was busy. I want the timeout branch to return early with the outcome left at Crashed, which is already set before the wait loop, and no verdict reason. The detail should still name the limit ("took longer than N s of wall time"). The CPU branch stays TooSlow, and its message about processor time is unchanged.

The deadline should come from a new trailing parameter, `wallSeconds`, defaulting to kVerifyWallSeconds, so callers keep working. The comments on TooSlow and Crashed in the enum need to say which limit is which. A test should run a sleeping child with a one-second limit and expect Crashed, not verified, with the wall-time text in the detail. Every other case keeps the full limit so slow sanitizer builds don't trip it.